When the picture viewer opens, the keyboard does not act on the picture. This is most visible on a GIF, whose picture control takes no focus. The slide show's delay box gets the focus instead. The Up and Down arrows then change the slide show's delay, and the menu key opens the edit box's own context menu instead of the viewer's. Keys should act on the picture from the moment the viewer opens, whatever the first file is. The arrows should leave the delay untouched, and Page Down should step to the next file. A test should guard this.

The viewer form builds its toolbar with SecEdit, an edit for the slide show's delay, paired with the SecUpDown spinner. The constructor never chooses an active control. When the form is shown, the focus therefore goes to the first tab stop, and that is SecEdit. The arrow keys then spin the delay, and Page Down and the menu key go to the edit rather than to the viewer's key handling. On a JPEG something else may take the focus first, but on a GIF the picture control (GifImage) takes no focus, so the edit clearly wins. That is why the bug shows up most on GIFs.

One fix would be to catch the arrows and Page Down in the form's key handling even while SecEdit has focus. But the edit would still eat keys a user expects to go to the picture, and the context menu problem would remain. I would rather make ImageScrollBox the form's active control in the constructor, right after it is set up. I would also clear SecEdit's tab stop, so that no activation or Tab press lands in it and it is reached only by a click. Together these cover both the first activation and later tabbing. The comments should say why, since the choice is not obvious from the code.

For the test, I would open the viewer on the GIF and on a JPEG, in a list of a GIF followed by two JPEGs, then bring it to the front. The focus must not be SecEdit's handle; it should be the form or ImageScrollBox. I then press Up, Up, Down, Right and check that SecUpDown's position is 3 and SecEdit's text is "3". Those values are assumed to be the default delay, which I should confirm rather than guess. Next I press Page Down and check that FileIndex and FileName advance by one, the scroll box stays visible and the delay is still 3. Opening on file 0 and on file 1 keeps a next file available for Page Down.

The test needs the headers for TUpDown and TEdit, ComCtrlsBasic and StdCtrls, alongside the InputDriver helpers it already uses. It sets FileList and FileIndex after ShowCurrent, matching how the opener drives the form.